When another process holds the central database's lock for longer than the command time-out, the error a user sees is a generic "Tiempo de espera agotado" message that carries raw SQLite text and a generic native number. The wanted behaviour is one fixed, readable "database in use, try later" error, with its own SQL state and native error. The same error should be raised when the lock is hit while opening the database, so callers can recognise it and retry.

Today raiseSqlite handles SQLITE_BUSY and SQLITE_LOCKED by calling raiseProvider with err::ProviderTimeout, the catch-all native number and a hard-coded "HYT00". The description is "Tiempo de espera agotado:" with the SQLite message appended. Callers cannot match on that text, and the native number does not set a lock apart from other failures. I want one place that produces the busy error. That means a raiseBusy(c) helper that keeps ProviderTimeout as the number, uses native::LostConnection, and uses sqlstate::Busy, which keeps the existing "HYT00" but gives it a name. The description comes from busyDescription(), which is exposed in the header so tests and callers can compare against exactly the same text. raiseSqlite then calls raiseBusy for both primary codes. The other paths keep their mappings.

On open, the busy time-out is now set before the first read, and that read may itself return BUSY/LOCKED. Connection::openDatabase should call raiseBusy there, before falling back to the generic 08001 open failure. Testing on rc & 0xFF catches extended codes as well. raiseProvider throws, so the fallthrough is only reached when the code is not busy. A test should hold BEGIN IMMEDIATE in a second connection and set a one-second time-out. It should then check the number, description, SQL state, native error and the single entry in errors(), that no transaction is left open, and that no row was written.